Today every hand's deal is drawn from the game's one random generator, so a hand's cards depend on how many random numbers the earlier hands used. The same seed should give the same deal for each hand, however the hands before it were bid or played. Card draws should also be exactly uniform.

At present Game holds a single Random, a 64-bit Mersenne Twister seeded once in the constructor. DealGoulash draws its cut from it. DrawRandomCard rounds Uniform() times the pack size and throws away a 0 or a card already dealt. Because every draw advances that one engine, the deal of hand five depends on everything drawn before it, including any redraws, so replaying a seed only reproduces a hand if every earlier hand went exactly the same way. The rounding also makes the end values half as likely, and the loop relies on rejection.

I am giving each hand its own stream, built from the game's seed and the hand's number. The Game keeps the seed and a deal stream alongside rng. rng stays and is left only for the first dealer. NewHand increments handNumber and rebuilds the deal stream at the start of every hand. The constructor sets deal with hand 0, which is just a placeholder until the first hand begins. DealGoulash and DrawRandomCard then draw from the deal stream instead of rng.

DrawRandomCard picks the k-th card among the unowned ones. That needs GameState to keep an Unowned bitmask in step inside SetOwner. When the pack is empty it returns 0.

Tests should pin down two things. First, with the same seed, hand n is dealt identically whatever the earlier hands did. Second, Below covers 0 to n - 1 evenly.